The test file for the dialog template and the GTK dialog window code do not follow the project's formatting style. Case labels inside switch statements sit at the same indent as the switch. A long initializer packs several entries onto each line. One call argument runs past the line limit. A one-line function body is split over three lines. This gives spurious differences whenever someone runs the formatter. The files should be reformatted to match the style, with no change in behaviour.

In this test file, KindKeyword maps each ControlKind to its resource keyword, such as "LTEXT", "PUSHBUTTON" and "GROUPBOX". Its case labels are flush with the switch keyword. IdOf builds a table of Symbol entries whose initializer packs IDC_STATIC, IDC_TIMESTAMP and IDC_START on one line and IDC_STOP and IDC_COMPORT on the next, with alignment padding. In TheGtkTemplateIsTheResourceScriptsDialog, the Line construction carries the WS_DISABLED check on the same line as the stoi calls, which pushes it past the limit. None of this is wrong at runtime. It simply is not what the formatter produces, probably because the project's formatting config indents case labels and caps line length.

I plan to apply the formatter's output rather than hand-edit. I will indent the case labels one level and put one Symbol entry per line. I will break the long argument so the find("WS_DISABLED") comparison starts its own continuation line. I won't touch the regex, the table contents or the comparison logic. The GTK dialog window source gets the same treatment. The CreateControl switch is reindented and the GroupBox case collapses to a single line. NativeHandle becomes a one-liner. There is a further wrapped expression in PaintMinimisedIcon.

Since this is whitespace and line-breaking only, the edge to check is that nothing inside string literals or the regex is disturbed. The switch in KindKeyword must still fall through to the empty-string return. The existing dialog template test already pins down behaviour: it should pass unchanged. The formatter's check mode should then report no differences for these files.